Writing a data sheet PDF has its own way of saving to disk: it writes a temporary file beside the target and then renames it over the target. This duplicates file-replacement logic the project already has in its configuration layer. Because of that, data sheets may behave differently from other saved files when the target is replaced. The data sheet writer should use the project's shared file-replacement routine. The existing checks and messages for a missing folder, a folder name, and a read-only file should stay.

Right now WriteDataSheet checks the target path, builds the bytes with DataSheetBytes, and then saves them by hand. It names a temporary file from the target name plus a static std::atomic counter, writes it with std::ofstream, and calls fs::rename over the target. Each failure throws its own message, and the write and rename failures also remove the temporary file: the folder cannot be written to, the document could not be written, or the file cannot be replaced. This repeats what config::ReplaceFileContents in config/FileAccess.h probably already does for other files, so two copies of the replace logic can drift apart.

I'll send the bytes through config::ReplaceFileContents as a std::vector<std::uint8_t>. It returns a bool, so any failure becomes one message: "The PDF document could not be written to" followed by the folder. That gives up the separate create, write and rename messages. I think that is fine, because the most useful case, a read-only target, is still caught up front with access(). I'll keep that check and reword its comment: the shared routine probably refuses read-only files too, but the early check explains why. The atomic, fstream and temporary-path code goes, along with the <atomic> and <fstream> includes, and <vector> is added. I should confirm that std::uint8_t is declared through an existing include. I also need to check whether ReplaceFileContents leaves a temporary file behind when it fails, and whether it accepts a std::string path the way fileName is passed.

Tests should pin down four things. A new target gets the exact bytes from DataSheetBytes. An existing writable target is fully replaced. A read-only target still throws the read-only message and is left unchanged. A failed replace throws the new message.